The simulated front end's reciprocal frequency counter keeps counting periods whenever a frequency is set, even when the AC input has no amplitude. With zero volts there is nothing to count, so frequency and period readings should stay quiet. This matters because the simulator should behave like the real chip, where a silent input yields no count.

Today refreshFrequency zeroes the effective frequency only when inputs.open is set or inputs.frequency is below kMinSignalHz. It ignores the AC level entirely. So a scenario with frequency = 50 and no acVolts still advances the B and C counters as if a signal were present. refreshAc already computes rms just before it calls refreshFrequency, so I'll pass that value in and treat rms <= 0 as no signal. I could read inputs.acVolts directly instead. Using the rms that refreshAc has just derived keeps the counter consistent with what the AC register reports. I need to check for any other callers of refreshFrequency and update them, since its signature changes.

The test case for counters closing at the first whole period gets a third "quiet" scenario, frequency 50 with no amplitude, in which the counters must stay at zero after a reset and two seconds. I'm also giving the open-input scenario acVolts = 1. Otherwise it would be caught by the new amplitude check and no longer exercise the open condition by itself.